Every test fixture resets process state by hand, and each one does it differently. The bitmap fixture only calls HeadlessReset in SetUp and TearDown, while others also reset the display, the scene, the app or the music. Tests should all start from the same clean, fresh-process state, so that nothing one case leaves behind can leak into another case.

Today BitmapTest derives from ::testing::Test and overrides SetUp and TearDown, and both only call HeadlessReset. Its LoadInto helper loads a bitmap, creates a memory DC and a surface DC, and BitBlts between them. That only touches the headless backend, but the other fixtures each keep their own version of "fresh process". ShellTest also resets the display, the scene and the app, and stops the music. So which globals get reset depends on which fixture a test happens to use.

I'm moving all of these fixtures onto a shared ProcessTest base, so the reset lives in one place. For BitmapTest that means including the shared fixture header, changing the base class, and deleting both overrides so the base's SetUp and TearDown run. Fixtures that keep their own SetUp or TearDown must call the ProcessTest versions, as FaultTest does with SetUp and StreamTest with TearDown. The existing bitmap cases should pass unchanged. Whether the base also releases the display before resetting still needs a check.